A camera raw file given with --camera-raw is always fed as a fixed frame. It never goes through the sensor model, so the exposure loop, the light level and the illuminant have no effect on it. A camera raw should behave like the scene and pictures: it goes through the sensor model by default, and --still gives the fixed frame. Only the raw directory source should reject --still.

Right now CheckTogether accepts --still only when the source is kScene or kPicture. Any other source, including kCameraRaw, fails with "--still applies to --scene and --picture only". In MakeSource the camera raw also goes straight to a CameraRawSource, with no sensor model. Since the camera raw is about to get the sensor model, --still has to be valid for it too. The only source left that cannot use --still is kRawDirectory. I will check that source directly, not list the allowed ones, so the condition says exactly who is excluded. The error message then lists the scene, picture and camera raw, and the usage line for --still is reworded the same way and wrapped onto a second line.

The option-parsing test that used --camera-raw to trigger the rejection has to switch to --raw-dir with a directory. The tool test that checks the re-phasing then needs --still to keep its fixed-frame output. A new test should check that a camera raw through the sensor model settles on a well-exposed frame for more than one sensor.